Two caption-layout test files each carry their own copy of the same fake text-measuring function and the same full-width-space string helper. These copies can drift apart. The tests should share one definition of these width rules, so both suites measure text identically and future tests can reuse it.

This test file and the forms caption-layout test each define a local `advance(QStringView)`. It charges 4 for any character below 0x80 and 10 for everything else. Both also define `fws(int n)`, which builds a string of n U+3000 ideographic spaces. The code is duplicated word for word, comment included, so a tweak to the width model in one suite would silently leave the other measuring differently. I'll move both into a shared support header, `support/textwidth.h`, in a `testutil` namespace. It will expose a `fixedAdvance` function with the same 4/10 rule and `fws`.

Locally I'll keep the name `advance` as a const alias to `testutil::fixedAdvance`, and pull in `fws` with a using-declaration. That way no call site in the tests changes. The `F` constant stays here and `blanks` stays in the forms test, since only one file uses each. The new header needs a definition of `fixedAdvance` whose signature fits what `fillLines` and `wrapCaption` accept. I also need to check it is in the test include path. The existing assertions should pass unchanged, which confirms the shared rule matches the old local copies.